The scroll bar control can only be vertical. The tree list needs a horizontal scroll bar along its bottom edge so that columns and bands wider than the window can be scrolled sideways. The bar should be able to lie horizontally with the same classic look. The arrow buttons go at the left and right ends, with arrows pointing left and right, and the thumb slides along the width. Clicks, page clicks and thumb dragging should follow the horizontal axis. They should map to the same scroll codes a vertical bar reports, with "up" meaning left and "down" meaning right.

Right now every piece of geometry in TScrollBar assumes a vertical layout. ButtonHeight takes the smaller of Width() and half of Height(). UpButtonRect, DownButtonRect and ThumbRect build rectangles that run across the full Width() at some vertical offset. PositionFromThumbTop measures the track and the thumb's extent through Height(). MouseDown works out the drag offset and the page direction from y against thumb.Top, and MouseMove feeds y into the position calculation. DrawButton draws its triangle as horizontal strokes stacked vertically, and it only draws when the button's height is at least 8. A horizontal bar would therefore draw its buttons at the top and bottom of a wide, short strip, which is wrong.

I don't want a second class or a copy of each method. I'll add an orientation flag and put the axis choice behind a few small helpers. Length() is the extent along the bar and Thickness() is the extent across it. Span(from, to) turns an interval along the bar into a rectangle that covers the full thickness. With these, ButtonHeight, the button rects and ThumbRect read the same for both orientations, and the existing thumb arithmetic (track, range, clamping to a minimum of 8 pixels, the top offset) stays as it is. SetHorizontal only calls update() when the value actually changes. The default stays vertical, so current users are not affected. The scroll codes keep their names. scLineUp and scPageUp mean left on a horizontal bar, and the header comment should say so.

The axis shows up in three more places. PositionFromThumbTop needs the thumb's extent along the bar, which is thumb.Width() when the bar is horizontal. In the mouse handlers, the drag offset, the before-or-after-thumb test for paging, and the coordinate passed in during tracking should all use x on a horizontal bar. For drawing, I'll compute the arrow's offset along the axis once. When vertical, the strokes stay horizontal. When horizontal, they become vertical strokes at cx plus that offset, widening by i in each direction. The size check becomes the minimum of width and height being at least 8, so a squeezed button in either direction skips the arrow instead of drawing it clipped.

Edge cases. When Length is less than twice Thickness, the buttons shrink, the same as the current vertical behaviour. A track of zero or less, or a page that covers the whole range, still yields an empty thumb rect, and Span is never consulted in that case. During a horizontal drag the pointer's vertical movement must have no effect, because only x feeds the position.

Beyond this file, the header needs the accessors, the private helpers and the member, and DefaultWidth's comment should mention that it doubles as a horizontal bar's height. The tree list will hold a second bar. Its client rect loses the bar's height at the bottom, and the left scroll position needs clamping when the layout changes. That belongs in the tree list code, not here.

For tests, I'll use a bar 132 pixels wide and 16 high with range 0–99, page 25, position 75. That should give a left button of (0,0,16,16) and a thumb running from 91 to 116 across the full height. Clicks on the left arrow, the right arrow, the track before the thumb and, after moving to position 0, the track beyond the thumb should report line up, line down, page up and page down. A drag of 30 pixels sideways that also moves well off the bar vertically should end with scPosition at 30, since 75 free pixels map to 75 positions.